Each model type hand-writes the same boilerplate. For its JSON coding, that means a Codable specialisation declared here and defined elsewhere. For its enum it is separate rawValue and FromRawValue functions, and qHash is written by hand as well. For PushTokenRegistration and its Kind enum this is repetitive, and the key names and enum wire words can drift from the struct. The wanted result is that the record's JSON keys, its hashing and the Kind wire words are each declared once next to the type. The wire format and the existing call sites must stay the same.

Today this header declares rawValue and pushTokenKindFromRawValue for Kind and a noexcept qHash for the registration. Inside namespace json it declares Codable<Kind> and Codable<PushTokenRegistration>, whose decode and encode bodies probably live in a .cpp. The JSON layer is gaining generic Codable partial specialisations. One covers any enum with a RawValues table and decodes unknown words as data corruption naming typeName. The other covers any struct with a static fields() tuple, treating optionals as missing-or-null on read and omitted when absent. AgentProvider, SessionStatus and PermissionPrompt are moving the same way, so I follow that pattern here.

I give PushTokenRegistration a constexpr fields() listing deviceID, kind, token, environment and pushKey. I keep the comment about pushKey, because the generic record coder gives exactly that optional behaviour. Kind gets a RawValues table with activity and pushToStart and typeName "Kind". I keep rawValue, pushTokenKindFromRawValue and qHash as inline wrappers over rawValueOf, fromRawValue and hashFields so callers don't change. I could keep the full Codable specialisations instead, and SessionStatus does that for its more forgiving decoding. Kind has no such need, so the generic path is enough. The qHash wrapper loses noexcept, and that needs a check against any code that relies on it.

The out-of-line definitions in the matching .cpp have to go, or they will clash with the new inline ones. A test should round-trip a registration with and without pushKey and confirm pushKey is omitted when absent. It should check that null and missing pushKey both decode to absent, and that a missing required key fails. It should pin that an unknown kind fails with the "Cannot initialize Kind from invalid String value" message. Equal registrations should hash equal.